The container tests repeat themselves. Every test that needs one entry out of a GOB loads the directory by hand, looks the name up, and only then does its real work. The puppet fuzzer does the same. On top of that, FindFile has its own test with a second archive, even though the model-folder test already builds one that could hold those entries. I want the suite shorter and easier to read, with one shared way to get a named entry out of a container file. The FindFile test should fold into the model test, and every behaviour now checked must still be checked.

Today the ContainerModel test that reads models straight from their entries creates a TGob, calls LoadFromFile on the archive path, keeps one TGobItem, and for each name calls FindFile and then Load3DOEntry. The puppet fuzzer repeats that chain with its own TGob and item and guards the read on both calls succeeding. That is four or five lines of setup per lookup, and it pulls attention away from what each test checks. Separately, the Gob suite has one test that builds an archive only to check FindFile, and a model-rows test that builds another archive with nearly the same shape.

For the lookup I am adding a shared helper in the fmt_test namespace, FoundEntry(path, name), next to MakeGob. It loads the container and returns the found TGobItem by value. The fuzzer shows the contract I want: when nothing is found, the item comes back with an empty EntryName, so callers test that and need no separate boolean. I prefer this to a test fixture holding a TGob because the fuzzer has no fixture and both places only want the item. I also prefer it to a helper that asserts internally, because an assertion inside would not suit the fuzzer.

In the ContainerModel test, the loop over fighter.3do and big.3do and the cut.3do case then pass FoundEntry(path, name) straight into Load3DOEntry. I lose the separate ASSERT_TRUE on FindFile. For the two good models that costs little, since a missing entry would fail the ASSERT_TRUE on the load anyway. The cut.3do case needs more thought, because there I expect Load3DOEntry to fail. A missing entry could make it fail for the wrong reason. The assertion that exactly one error was reported, plus the comment that the hierarchy lay after the zero byte, is what tells the two apart. I should check what Load3DOEntry reports for an empty item, so that this test cannot pass by accident.

For the merge, I add the three FindFile entries to the model archive: mat\x.mat with "second", 3do\mat\x.mat with "first", and y.mat at the root. None of them ends in .3do, so ContainerModelRows should still give a.3do, B.3DO, a.3do, only.3do. The FindContainerModel checks stay as they are. After them come the old FindFile checks. A lookup of X.MAT in upper case must find mat\x.mat with the bytes "second". This holds because the directory is sorted without regard to case, which puts 3do\mat\x.mat first, and the last match wins. y.mat must be found. The bare name "mat" must not be found, and the miss must leave the item at 0xFFFFFFFF for Offset and Length, with gob.FileName as ContainerName and an empty EntryName. I give the test a name and a comment that cover both halves.

The archive filename changes from m.gob to m.goo, taking the extension the old FindFile test used. That keeps the check that loading goes by content, not by the .gob extension. I should confirm that ContainerModelRows and FindContainerModel do not key on the extension either, although the other-files test suggests that containers are recognised by their content.

Beyond this file, FoundEntry has to be declared and defined wherever MakeGob lives, and the fuzzer switches over to it. Other tests that use the same load-then-find pattern are probably worth moving too, but each needs a look to see whether it still wants to assert on the lookup separately.